Prefix walks over a sorted list cost too much. Each probe into a slice does a binary search that loads stored keys one by one. A slice holds up to 1999 IDs, so finding the start of a prefix loads many keys per slice probed, and completion collection runs these walks often. I want prefix lookups to load far fewer keys while giving exactly the same positions as today. Any extra memory must be counted in the slice's active-RAM figure and freed by memory compaction. The add path must not get slower.

Today ZELSortedListSlice::indexForKey runs a plain binary search over the slice's IDs and loads the key for each probe through the loader. positionForKey uses it for every slice it touches, and the prefix walk in enumerateWithKeyPrefix goes through positionForKey. The slice holds no keys of its own, so every probe loads a key again. I want the slice to keep, on demand, a small sampled copy of its keys: one per guideStride (8) IDs plus the last. A search can then bisect over those in memory and only load keys inside one stride. The two ends come first, because most slices in the outer search only need to know whether the key lies before or after them.

The copies must always match the IDs at their positions. So insertKeyID, removeKeyIDAtIndex and setCount each drop them, and compactMemory drops them for every slice. Building them can fail if a key does not load. In that case the guided search falls back to indexForKey, so results and the unavailability signal stay the same. byteCountInActiveRAM has to add the vector and the string storage. I won't make the guided search the default. The add path searches and then inserts, which would throw the sample away each time and pay to rebuild it. So positionForKey takes a guided flag, and only the prefix walk sets it. An empty slice builds no sample.

Tests should check that guidedIndexForKey agrees with indexForKey, both the index and the found flag, for keys before, at, between and after sampled positions. They should cover the last position when count−1 is not a multiple of the stride, and a one-ID slice. They should also check that inserts and removals make the next guided search rebuild, and that a failing loader falls back.